Format writers have no shared way to find nodes whose names contain a blank, a tab or a line feed. Each writer would need its own check, even though such names may not survive every output format. The base writer should collect the offending names of a node and all its descendants into a report, say whether the tree is clean, and still let a writer adjust the check per node.

The base writer today offers hooks such as WriteObjectProperties. It has nothing for checking names before a write, so a writer that wants to warn about blank-containing names has to walk the hierarchy itself. I plan to add a virtual FindNodeNamesWithBlanks on ZnxFormatWriter. It appends a line break, four blanks and the name for the node and for each descendant whose name contains a space, tab or line feed, and it returns true when none does. The reader's duplicate-name check uses an explicit stack. Here I recurse through the virtual itself instead, so a subclass override is called for every node and replaces the whole walk, not just the root. I document that contract in the header.

Edge cases: a null node returns true, and a null name is skipped. The header needs ZnxNode and ZnxString to be declared, and the source file needs cstring and the node header. A test should pin down the appended text in walk order, the false result when a deep descendant is bad, that an override is visited once per node (four for a four-node tree), and a clean subtree returning true with empty text.